The registry emulation hard-codes the raw numbers 0x80000000 through 0x80000006 to recognise the seven predefined root keys. It does not tie them to the HKEY_* definitions or to the table of root names, so the two can drift apart. Its table of open keys is also an ordinary function-local static, which is torn down at process exit while other code may still reach it. Predefined roots should be recognised from the real definitions and the root-name table, and the open-key table should stay usable until the process ends.

Today predefined_root rejects handles whose upper 32 bits are neither all zero nor all ones. It then takes the low 32 bits and checks them against the literals 0x80000000u and 0x80000006u, returning the offset from the first. That offset is meant to index kRootNames, but nothing in the code enforces that link. I'll compute the offset from the low 32 bits of HKEY_CLASSES_ROOT instead and compare it against kRootNames.size(). Since the subtraction is unsigned, any value below the first root wraps to a large number, so a single "index >= size" check covers both ends. I keep the high-half check, so sign-extended and zero-extended forms are both still accepted. Another module that compares root numbers is moving off the same literals onto the HKEY constants, so this keeps both in step. The comment should say the roots run in kRootNames order.

open_keys returns a plain static KeyTable, which is destroyed during static teardown. A registry call made from another static's destructor, or from a late atexit path, would then use a dead table. Wrapping it in NeverDestroyed, as the other x11 modules are now doing for their state, keeps it alive and leaks it on purpose. Tests should check that each HKEY_* root in both the 32-bit and sign-extended forms maps to its kRootNames index, and that 0x7FFFFFFF, the value just past the last root, and values with a mixed high half are rejected.